The full-screen workspace cannot stand on its own today. It takes the main window itself, reads that window's public lists, picture combo and lesson viewer, and calls its menu handlers by name. Whoever creates the two windows must also wire four callbacks by hand so lists and the media panel stay in step. The command buttons are listed twice, once per window. I want both windows to show one shared module view (catalogue, chosen lesson, chosen picture, media shown, player) and to run the same command set, so neither window depends on the other's widgets.

Right now TScrForm holds a TMainform reference and uses it for almost everything. enterFromMainWindow takes the main window's screen, its ListView1 row, and its ComboBox1 items and current index. ListView3MouseDown opens media through the main window's player and shows both media panels itself. Each speed button calls a TMainform slot such as N2Click, TestCreator1Click, Stat1Click or N13Click. SpeedItem4Click goes the other way: it shows the main window, reloads its RxRichEdit1 and pushes the row and picture back. Refreshes and media open/close reach the workspace only because the owner fills a TMainform::Commands struct with fullScreen, listsRefreshed, mediaOpened and mediaClosed. This forces the main window to keep its widgets public.

The state both windows show should live in a small object they both hold: ModuleViewState. It would own the catalogue and the player, the lesson row and picture index, and the media-shown flag. It would emit catalogueChanged and mediaShownChanged signals, and it would carry a set of commands each window fills in. The main window plugs in help, quit and leaveFullScreen. The workspace plugs in fullScreen, and it now gets the target screen as an argument instead of asking the main window for it. I prefer this to extending the Commands struct. The struct still needs outside wiring and still leaves the workspace reading the other window's widgets. A signal-based shared state removes both problems. Actions that belong to neither window, changing the user and starting the stat program, move into ShellActions. The duplicated button tables become one shellCommands() list. Each entry keeps a workspace object name and a workspace hint, because the workspace's own hints differ from the main window's in places, for example "обновить списки". A single runCommand switch maps each ShellCommand to its button handler.

To keep the shared state current, I connect ListView1's currentRowChanged to setLessonRow and ComboBox1's currentIndexChanged to setPictureIndex. There is an ordering trap here. When entering full screen, showLists refills the lists, and clearing ListView1 changes its current row, which would then overwrite the stored row. So I read lessonRow and pictureIndex first and restore them afterwards. The combo is rebuilt from the catalogue's pictures rather than copied item by item from the other window.

Some commands may never be set, for example when a window is used alone. Calls go through ModuleViewState::run, which probably checks for an empty function before calling it; I still need to confirm that. help takes an argument, so I check it directly. The workspace's help still opens in Qt::WindowNoState. Exit still skips the main window's usage message and goes straight to quit. Change-user now means ShellActions::changeUser followed by quit. I should check that this matches what N2Click did.

Other code has to follow. TMainform's constructor takes the view instead of a MediaPlayer, connects the same two signals, and registers its commands. Leaving full screen becomes its showFromWorkspace. Its QProcess use moves out. The workspace header drops its public widget members and the TMainform forward declaration. The test builds a ModuleViewState, passes it to both windows, and no longer calls setCommands.

The tests should pin down the following. Switching to full screen carries over the lesson text, list counts, the selected lesson row, the picture count and picture index, and the picture itself. A refresh updates both windows' lists. Opening media shows the panel in both windows. Leaving full screen brings the main window back with the workspace's row and picture. Since the members become private, the tests should find controls by object name.